Long documents load poorly in the text view. A large file travels to the view in many small pieces, and the view stays blank until the whole load ends. A single very long line, such as a 150,000-byte line a server sends, is laid out as one huge line. Such lines should appear as lines of at most 64 KiB, cut only between whole UTF-8 characters and never inside a CR LF. The cached file must keep the line exactly as sent. Attribute and phone-book listings must still hide or strip the right lines. Text should appear as it arrives, and a reader who moves or scrolls during the load should keep their place.

Today the populate job sends the document in chunks of a little over 4608 bytes, each ending on a line, and the chunking test pins exactly that. While refresh is off, TextView does not insert anything. It decodes each chunk into held_ and applies the held text before any other message. It also turns updates off, so nothing is painted until MLM_ENABLEREFRESH. For a large document that means many round trips and a blank window. Every line also reaches the view whole, however long it is.

A long line is the real cost. The view runs without wrapping, and a block is laid out as a whole whenever any part of it shows, so one 100,000-character line makes every repaint and scroll near it expensive. Truncating the line would lose text, and wrapping is not how these documents are meant to look. So the job should break the line into lines of at most 64 KiB. The cut belongs in the job, before the mode transform, and not in the view. The job already knows where lines end and what the mode is, and the file on disk must stay untouched. TextLineTransform::append should therefore take a piece plus two flags: whether it starts a line, and whether it was cut short. Only the first piece of a line may count as an attribute header or a phone-book entry. A hidden_ flag carries "this line is hidden" onto its later pieces. Because pieces are string_views that are not null-terminated, replyCode can no longer use strtol on c_str. It needs its own small parse of blanks, a sign and digits, and it only has to tell 102 and 200 apart from other codes. The empty-line checks on line[0] also have to become explicit.

Several edge cases need care. A two-byte character that straddles the 64 KiB mark goes whole into the next piece. A line of exactly 64 KiB followed by CR LF or LF stays one line. One byte more is cut off, even when what follows is a lone CR. An attribute header longer than 64 KiB is hidden completely. A later piece of a long line that happens to start with '+' or '-200:' is plain text.

In the view, loaded chunks should go straight into the document, so the first chunk shows at once. The reader's cursor and scroll position must survive the closing MLM_SETSEL and MLM_ENABLEREFRESH. Probably the loaded lines are also best grouped into blocks bounded in length and line count. If so, lineCount has to stay right after a width change and after the person edits, and copied text has to contain plain line feeds. Those points still need a careful look in TextView. Larger chunks mean far fewer round trips.

The tests should pin these behaviours down. For a 30,000-line file there should be fewer than 100 inserts, each non-final insert holding whole lines. A table of long-line cases covers each mode, and each case checks that the file is only read. A real view filled from 40,000 line pairs, with one 100,000-byte line, should equal the expected text exactly. The same test checks the cursor at 0, no undo, the right line count before and after a resize, a scroll range that reaches the end, a user edit adding one line, and LF-only copied text.

A reading view checks that "line 0\nline 1\n" shows after the second insert. When the reader moves the cursor to 30 and scrolls, both are kept; otherwise the view ends at 0. The closed-view test needs 200,000 lines so the load is still running when the window closes, even with the larger chunks.